The late-delivery fine is computed on the wrong base. Today it adds up the monthly "Simples a pagar" amounts from the REC month lines. The notice, however, prints the total Simples due from the declaration's REC record. The fine should be computed on that total, so the computed fine matches the notice. A related problem is the caption beside the fine. It says "multa mínima" whenever the payment amount equals the minimum, even when the reduced fine reaches that amount by itself. The caption should say "multa mínima" only when the minimum actually raised the amount, and this must hold for every fine model.

CalculaMultaAtraso takes a base that SimplesAPagarDasLinhas produces. That function walks every line starting with "REC" whose next three characters are a month from 001 to 012. From each such line it reads a fifteen-character amount at a fixed offset, six plus four widths of fifteen, and sums the non-negative values. That sum is the monthly "Simples a pagar". The notice shows the total Simples due from the REC record that follows the TRELMORA tag, so the two disagree. The fix is to change the base, not to adjust the arithmetic.

I'll read the base from the declaration's REC record instead. That record is the line tagged TRELMORA after the first line, because the header line also starts with TRELMORA and has to be skipped. I'll parse it with LeCamposRecibo and LayoutLinhaREC, which already describe that record. The alternative is one more fixed offset like kPosicaoSimplesAPagar. That would duplicate the layout and drift from it, so the offset and width constants go away. The value is parsed by a small helper next to LeCamposRecibo. It trims the field, accepts an optional leading minus, and requires up to fourteen digits. A missing, blank or malformed field gives zero. A negative total is still clamped to zero inside CalculaMultaAtraso, as before. If no TRELMORA line follows the header, the base is zero. I'll rename the parameter and the function to say "devido" so nobody mistakes the base for "a pagar". Callers of SimplesAPagarDasLinhas probably need updating, and that still needs a look.

The caption comes next. RotuloValorMulta decides by comparing valorPagamento with the minimum. That is wrong when, for model '1', half of the computed fine is exactly 200,00: the minimum changed nothing, yet the caption says "multa mínima". The right question is whether the reduced amount falls below the minimum. That depends on the model's reduction, so the reduction must be shared logic instead of an inline halving in CalculaMultaAtraso.

The reduction gets its own function with rounding to centavos, half away from zero. Model '1' halves the amount, model '2' takes three quarters, and any other model keeps the full amount. A negative computed value counts as zero. A predicate built on it tells whether the reduced amount is below kMultaMinimaReais. CalculaMultaAtraso uses the same function for its reduced amount and uses kMultaMinimaReais instead of the literal 200. That way the calculation and the print can never disagree. The print module includes the fine header to use the predicate.

On the print side, I'll also give the DARF sentence a single switch on indicadorReducao == '0'. ValorDarf and the new explanatory text both follow it, so the amount and the sentence describing it cannot diverge.

Tests should pin the reduction and the predicate per model near the boundary. For model '1': 400,00 gives exactly 200,00 and is not raised. 399,99 rounds up to 200,00 and is not raised. 399,97 gives 199,99 and is raised. For models '2' and '3', the same kind of cases around 199,99 and 200,00. For the base, a test should build a TRELMORA REC line from the layout with a known total, placed next to month lines that must now be ignored. It should also check a negative total, a blank total, and a file with no TRELMORA record. The print tests should check the caption, the DARF amount and its sentence together for each indicator.